The viewer can only show messages it receives itself, through its own UDP listener or the local service's relay. When the syslog service runs on another machine, there is no way to watch it from here. I want to point the viewer at a remote service and see that service's backlog and then its live records, stored and shown like relayed ones. While following it, this machine should not listen or load its own history. The status line should say whether the link is up and why not. An untrusted certificate should be reported once, with its fingerprint, so the user can pin it. Disconnecting should go back to listening as at start-up.

Today the document has one path for incoming records. StartReception starts the server when "startserver" is set, reloads rules and loads history when "loadhistory" is set. StartServer uses the relay if the service is running and otherwise opens the UDP port with the monitors and the time mark. UpdateStatus builds the listen text from that state. Nothing in it can follow a service elsewhere, and every part assumes that records come from this machine.

I will hold a CRemoteReception in a new remote_ member and treat "following a remote" as its own mode. Connecting resets any earlier link first, which joins its thread so two links never feed the store at once. It then stops local listening without a status update, clears the flag that records whether the untrusted warning was given, and starts the new link. The link runs on its own thread. Its wake callback must not touch the store from that thread, so it only posts a queued call to OnRemoteWake on the document's thread. There I take at most kRelayedPerTurn lines per turn and push each through OnRelayedLine, the path relayed records already use. I refresh the frame only if the shown list grew, and I post another wake if more are waiting, so a large backfill does not freeze the UI. I reuse the relayed path because a remote record is the same text a relay delivers; a second parser would drift from it.

The local mode has to stay out of the way while remote_ is set. StartReception skips the server and the history, since the remote service sends its own backfill. StartServer returns false and only refreshes the status, so no caller can open the port behind the link. UpdateStatus shows the link's StatusText and returns false. DisconnectRemote restarts the server when "startserver" is set and otherwise just updates the status. That matches start-up behaviour. It does not bring back the local history, which is acceptable for now.

There are a few edge cases. A wake can be queued just before the link ends, so OnRemoteWake returns when remote_ is null. The untrusted state is checked after each batch and emitted once per connection through remoteUntrusted, with "host:port" and the fingerprint, so the UI can offer pinning. Reconnecting with the pin clears the flag and starts again. In the destructor, remote_ has to go right after frame_ is cleared and before StopServer and FinishActions, so the reception thread is joined before the rest of the document is torn down.

Two smaller things go in alongside. FinishActions now also finishes the stream forwarder within kForwardBound before it stops the actions. MoveTimeWindow wraps the store's new window move. It keeps the selected position across the move, returns false when the shown filter has no moving window, skips the views when nothing changed, and clears and restores the selection only when the store rebuilt the shown list. The header needs the include, the constant, the signal and the accessors.

Tests should pin several behaviours. StartServer refuses while remote and status text comes from the link. The untrusted signal fires once per connection, not on every wake. A backfill larger than one batch is fully delivered through repeated wakes. Disconnecting restores listening only when "startserver" is set. Destroying the document with a live link does not deliver a late wake.